The history view cannot narrow the fretboard heatmap to one drill, and its per-note table cannot show every drill at once. A finger that is slow in find-note but quick in name-note gets blended into a single figure, and comparing drills means switching back and forth. I want the heatmap to follow the chosen drill (or all of them), with exact medians from that drill's answers over any period, and the asked-note table to list every drill together.

Heatmap takes a tuning, a period and the current time, so its cells probably pool every answer regardless of drill. AskedTable already takes a drill name, as the existing TablePerNoteAsked test uses it for name-note, but I need to check whether it treats an empty name as "every drill". The need is a heatmap keyed by string and fret for one drill, and a table that can cover all drills in a single list.

I'll give Heatmap an optional drill argument, with the current pooled behaviour kept when it is left out, and make an empty drill in AskedTable mean "no filter". The median must come from that drill's own answers, not be derived from a pooled figure. The all-time path and the windowed path may be computed differently, so both must honour the filter the same way. A drill with no answers, such as "ear", must return an empty heatmap rather than falling back to all drills. With every drill in one table, rows need a stable order: by drill, then by the asked note.

The test should use a fixture where string 1 fret 0 was answered only in find-note and string 3 fret 5 only in name-note. It checks, for both kAll and kLast30Days, that each drill returns only its own cell, and that find-note gives 2 answers with a 700 ms median. It checks that "ear" is empty. For the all-drills table it checks three rows: find-note E, find-note F, then name-note C with 6 answers. Its median of 650 ms pins the lower middle of an even count.